The end-to-end test runner can only start the tool with the test process's own environment. Tests need to give the tool extra variables, chiefly to preload a test hook that moves an entry away just before the tool opens it. Without that, the letter-case tests for entries that vanish mid-walk cannot be written. The tool should still inherit everything else it gets today.

Right now RunToolOnce builds argv before fork and the child calls execvp, so the tool simply inherits environ. A test has no way to add anything. Setting variables with setenv in the parent would leak into the test binary itself, including an LD_PRELOAD meant only for the tool, and would affect later cases. Setting them in the child after fork is not allowed, because only async-signal-safe calls may run there. So I give RunOptions a list of "NAME=value" strings and build a full envp in the parent before fork, the same way argv is built. The list holds the requested settings first, then every entry of environ, and the child calls execvpe with it. The strings are locals, so they stay alive across fork and exec.

If a name is both requested and inherited, the requested one comes first, so it probably wins for typical getenv lookups. I still need to check that execvpe's PATH search behaves as execvp did. The tests should pin down the vanishing-folder and vanishing-file cases, which rely on LD_PRELOAD, the KZ_VANISH_* variables and the ASAN_OPTIONS setting reaching the tool.